Planning the blocks for a selection of apertures is slower than it needs to be. To learn how many records each block holds, the planner either reads every block header or builds the list of every block start in the file, so its cost grows with the file rather than with the selection. Files written the usual way keep their blocks in index order, and there each block's size already follows from where the next one starts. Planning should take advantage of that and stay cheap for small selections of large files, giving the same record counts as today.

The index already knows whether its numbers ascend strictly (`ascending_`), but not whether the block offsets follow the same order. I want a check, done on first use rather than at open, that the numbers ascend and that every offset other than 0 (0 meaning the entry is absent) is larger than the last one present. If so, a block runs up to the next present entry's offset. I also want a helper that finds that offset starting from an entry. It returns 0 when nothing follows and nothing at all when the next `most` entries, 64 by default, are all absent and more follow. That bound keeps the cost per lookup constant even across long absent runs, and the planner then falls back to its old paths for that block. The planner starts from the cursor `get` leaves, so I document that, in a strictly ascending index, a successful lookup leaves the cursor on the entry it found.

The answer is cached in an atomic byte with three states. Threads that race all compute the same value, so relaxed loads and stores are enough. I hold the atomic behind a `unique_ptr` so the index can still be moved out of `read` inside a `Result`. Callers of `first_aperture()` still need a look before I drop it.

While I am here, I am changing how the sparse map is built. Right now it stores each (number, offset) pair, sorts them with a stable sort on the number, and keeps the last pair of each run. Storing the position instead of the offset and sorting the whole pair gives the same result, since within a number the later entry still comes last, and it needs neither a stable sort nor a comparator. Offsets are then read only for the entries that are kept.

Tests should cover the following. The order check returns true with absent entries mixed in, and false when offsets stay level or fall, or when the numbers do not ascend. The helper returns 0 at the end and nothing when it runs out of its window. For duplicate numbers, the later entry's offset still wins.